When a save of a world is cut short, the next start can make things worse. Finishing an interrupted in-place save blindly renames its temporary files over the world, even if the world was written again since then. While such a save is only half finished, its temporary files can be swept up as ordinary leftovers. Cleanup can run while another window is saving the same world. A complete new copy that never took the world's place gets passed off as an "older copy". Recovery should never clobber newer data, should leave other saves alone, and should tell the user plainly what it did.

Today `rollForward` reads the world's journal, which holds only from/to pairs. For each temporary file still present it renames it onto its target. It removes the journal only if every rename worked, and it hands back the list of finished targets. It never checks whether a target changed after the save stopped. If the user, or another tool, wrote the world in the meantime, finishing the old save silently throws that newer content away. There is also a second problem. If a rename fails, the journal stays, but `candidates` still lists every hidden `.name.part-xxx` file in the world as a `Part` leftover, so the very files the journal needs can be tidied away.

My plan is to let each journal line carry two more columns. The third is a recorded state of the target from before the save: size, mtime in nanoseconds and inode from `lstat`, or "-" when the target was missing. The fourth is an optional second name holding the target's old contents. Before renaming anything I compare every pending target with its recorded state. If they all match, I roll forward as now. If any differ, I leave the world untouched and move the temporary files, keeping their relative paths, into a fresh `<world>_VXLunsaved` folder (adding a number if that name is taken). That keeps both versions and lets the user choose. I prefer this to simply refusing, which would leave hidden files nobody looks at. Two-column journals from older saves still parse with an empty state, so the check is skipped for them. Once the journal is handled, the extra names it lists are removed. Entries that point outside the world are ignored, as before. If any rename or move fails, the journal stays and is reported as stuck.

`candidates` has to skip staged files that a journal still names, comparing cleaned absolute paths. Otherwise a failed roll-forward loses its inputs on the next pass.

`tidy` must hold the world lock, since another instance mid-save owns those hidden files and backup folders. If the lock is busy I return early with `busy` set and a warning, rather than wait. The completion mark also needs to tell a backup apart from the new copy made by a save whose swap never happened. I'll write the folder's inode as a first line, "inode N". A rename keeps the inode and a swap does not, so a complete backup whose current inode equals the marked one is that unfinished new copy. Marks without that line read with inode 0, so an old mark never counts as unfinished. `isMarkedComplete` keeps comparing only the listing.

The result struct in the header gains `changed`, `keptAside`, `stuck`, `busy` and `unfinished`. `tidyAndTell` now reports finished saves, kept-aside files, removed leftovers and unfinished copies, each with its own wording and weight, and the once-per-world guard moves into a helper. For the user to act on an unfinished copy, `takeUnfinished` swaps it into the world's place under the lock. If the world is gone it renames the copy in. Otherwise it clears the copy's mark and tries `exchangeFolders`. If that fails, it moves the world aside to a free `_VXLbackup` name and renames the copy in, undoing the move and re-marking the copy on failure. The old world then sits without a mark as a backup of unknown state. The code that writes journals, probably in the staged writes, still needs checking to be sure it emits the new columns and the hard links.

Tests should pin down several things: roll-forward when states match; kept-aside when a target's size, mtime or inode changed, with the world left byte-identical; old two-column journals; journalled part files surviving a failed rename; the busy early return; old-style marks never counting as unfinished; a new copy being recognised only while its inode matches; and `takeUnfinished` going through both the exchange path and the fallback path.